When the serial device is held by another program, such as minicom, the user only learns of it from the text in the window. It is easy to miss. The user should get a message box that names the program and the device. This should happen both at startup and after changing the communication settings.

The serial layer already refuses a device that another program has locked. It keeps the reason in SerialErrorText, for example "COM port in use by … (process …): device", and the window shows that text. Nothing raises a box, so someone starting the program while minicom holds the port may not notice why nothing works. I'm adding boxPortHeldElsewhere next to openSerialPort. It shows a critical box only when the configured port is not open and sio reports that the device is held elsewhere. Other open failures, like a missing device, stay as window text only.

In the MainWindow constructor I call it through a zero-delay QTimer::singleShot rather than directly. That way the box appears once the window is shown, not before it. The settings dialog also calls it after accept, so a changed port gets the same check. A test should pin down that a live foreign lock leaves the port closed and heldElsewhere true, so the box fires. It should also pin down that a free port raises no box.